When a conversion job asks a yes/no question or shows a message, it does so from its own worker thread. Meanwhile the main thread draws the progress line on the same terminal. The prompts and messages can then collide with the progress drawing. Questions and messages should reach the terminal cleanly and in order.

Today TConsoleFrontEnd::AskYesNo and ShowMessage write straight to std::cerr from whatever thread calls them. Before writing, they call EndProgressLine. The job, for example TAVIToScreenVideoThread::AskToContinueWithoutAudio, runs on its own thread. The progress line belongs to the main thread. So EndProgressLine and the write race with the main thread's redraw, and the question can end up mixed into the progress output. Locking each write would not fix this, because the question also has to wait for an answer. That whole exchange has to run where the terminal is owned.

My plan is to move the existing body of AskYesNo into a private Ask. AskYesNo then hands Ask to platform::RunOnMainThread and returns the captured reply. ShowMessage wraps its body the same way. Capturing by reference works only if RunOnMainThread blocks until the lambda has finished, and I need to check that in platform/Thread.h. I also need to check what it does when called from the main thread itself, where it should probably run the code directly rather than deadlock. Ask needs a declaration in the header. A test should ask from a worker thread and check that the answer comes back and that the output is not interleaved with the progress line.